Building the printable project document and the CSV/XLSX/PDF exports now requires the on-screen room table widget model. The report and export paths should depend only on the project data and its computed room results. That way they don't reach through a view model to get figures.

Right now projectDocument takes a RoomTable. It calls completeLevels and decimalPoint on it, then reads roomCount, project(), results(r), allResults() and calculator() from that same object. The export formats and csvBytes go through the table in the same way, and csvBytes also uses the table's cellText. So a document can only be produced if there is a view model. The window is now splitting things up: a ProjectModel holds the data and a results service sits on top of it, with RoomTable and LineTable built from that service. The document should take the service directly.

In the header, I swap the RoomTable forward declaration for RoomResultsService. I change the declaration to match, and the documented output stays as it is. In the implementation, I take the row count and project from results.model(), and the per-room and full results from the service. Room rows and cell texts come from free helpers, roomRow and roomCellText, so the document and the table share one formatting path. The export call sites change with it.

A test should check two things. The document still opens with the "Расчет системы оповещения" title and the dd.MM.yyyy date line. Its room, line and specification cells should match what the table shows, including any levels completed first.